The solver-deck types and the exchange-file helpers live under the fem namespace and headers. They have been moved into their own exchange module, with "exchange/deck.h" and "exchange/fixed_reader.h" replacing the old fem headers. The eigen test-support header still includes the old fem header and declares its deck and material helpers with fem types. It needs to follow the move so the tests build against the new module.

This header declares rectangleDeck, isotropicMaterial and pzt4 for the eigen tests. It includes "fem/exchange_files.h" and returns fem::SolverInput and fem::MaterialInput. Those types now sit in the exchange namespace, behind "exchange/deck.h". So I swap the include and requalify the three signatures. The rectangleDeck declaration is longer now, so it needs rewrapping, and KPLANE keeps its default of 0.

The matching source file has to change the same way, including its formatR call, which becomes exchange::formatR. The sweep-test helpers and the eigen test files that use fem::SolverInput, NodeRecord and writeSolverInput also need moving. Other helpers stay in fem: rectangleDeck, RectangleSpec, isotropicElastic and pzt4 still come from there, so those calls keep their fem:: prefix. No behaviour changes, so the existing eigen and sweep tests passing unchanged is the check. I don't add aliases back into fem, because a clean break shows any leftover users at compile time.